When several captures are merged into one KISS output, each packet's timestamp frame is written as its capture stores it, from its opening FEND on. If that FEND is garbage the stamp was recovered behind, or the stamp was cut off with no closing FEND, the merged output inherits the damage. Stamps should be written cleanly framed, the way the kiss layout writes frames. Separately, merge progress is only reported in frames. It should also be reported in bytes of the captures, the same measure used when converting a single capture.

Right now `CaptureMerge::Cursor` fills `stamp_bytes` by copying `stamp_scratch.stored` verbatim, and `MergedPacket::stamp` documents exactly that ("opening FEND on"). The first stored byte is either a FEND shared with the previous frame or the garbage the frame was recovered behind. The last byte is the closing FEND, unless the frame was cut off. Emitting that raw can put foreign bytes into the output or leave a stamp unterminated. I want one helper, `AppendBetweenFends`, that writes C0, then the bytes between the opening byte and the closing FEND, then C0.

The edge cases in that helper are these. If the frame is cut off, nothing is dropped from the end, since there is no closing FEND. If `stored` is empty, nothing is dropped either. When fewer than two bytes remain, only C0 C0 is written. The cursor then clears `stamp_bytes` and appends through the helper. The kiss layout probably ought to use the same helper for the packets themselves, so stamps and frames stay framed alike. That still needs a look.

For progress, I add `byte_total_`, summed from each index's `CaptureSize()` at construction. `BytesRead()` adds, per cursor, the offset of its next frame, or the whole capture size once it has run past its last frame. This mirrors `FramesRead()` but gives smoother progress when frames vary in size. Callers that show progress probably want to switch to the byte pair.

Tests should pin down three things. A stamp recovered behind garbage comes out as C0, its payload, C0. A cut-off stamp gains its closing C0. `BytesRead()` equals `ByteTotal()` once `Next` returns false.